The app can show a balance sheet, an income statement and a period comparison, but it has no screen for financial ratios or for checks on the active period. Users need both under the analysis group. The shell should also flag, with a badge, how many findings need attention. The sample-company test should exercise both screens.

Today the command table has a command for each existing screen, such as karsilastirma_ekrani and alt_hesaplar, and each one routes to an Oturum method that locks the session. That method returns donemYok when there is no active period. The ratio and audit views probably already exist in the analysis layer as oranlarGorunumu and denetimGorunumu. They are not wired up to any command. I'll add two Oturum methods and two commands that follow the karsilastirma pattern. The audit call gets an empty rule set for now, because patch rules come later. Both screens go into ekranTanimlari under gAnaliz, and both require a period. The audit entry gets a badge with the count of findings that need attention, and that badge is marked "uyari" when the count is nonzero.

In the sample-company test, I'll check that the ratio screen returns exactly 4 groups in "gruplar". For the audit screen, it's enough that it runs without failing.